Fitted NURBS curves can only take end tangents. Users need to prescribe first and second derivatives at interior fit points and to ask for a closed curve. Storage also needs to give fit data back to an existing curve without refitting it, so the stored definition stays exactly as saved.

Today ZkGeNurbCurve3d::setFitData comes in two forms. One takes start and end tangents and the other takes none, and both forward to m_core.setFitData, which refits. There is no way to constrain derivatives at interior points or to force closure. When a curve is read back from storage, setting its fit data refits and can move the stored control points. I want two thin wrappers that forward to the shared core. The first is a setFitData overload taking a vector of FitDerivative plus a closed flag, returning the core's bool so that impossible conditions leave the curve untouched. The second is restoreFitData, which passes zero vectors when tangentsExist is false, the same way the tangent-less setFitData does.

The core has to implement both operations, and the 2d class needs identical wrappers. The header comments need updating, including the note about split pieces. Tests should check that every given derivative is met at the chord-length parameters and that the curve stays C2 across its knots.